The test support code is spread over separate child-process and temp-dir headers, and there are separate probe executables. Tests should include one shared harness and use a single probe binary, with the process-run result type renamed throughout. Every test that runs a program must be updated to match.

This test runs readelf on a file made by make_elf and stores the result of run_program in a ChildResult. Across the suite, run_program is moving to a unified harness, and its result type is being renamed to Outcome. The probe executables (CRASH_PROBE, EVENTLOG_PROBE) are also being folded into one SYMKEEP_PROBE. This file only needs the type name changed. The fields it reads, status, err and out, keep their names elsewhere, so the assertions stay as they are. I could keep ChildResult as an alias, but a single name is clearer than two that mean the same thing.

I still need to check that this file's includes resolve Outcome and TempDir through whatever header it pulls in now. Other files switch from support/child.h and support/tempdir.h to support/harness.h. Nothing changes in behaviour. The test should still pass when readelf exits with status 0, writes nothing to stderr, and reports a .symtab with 9 entries. It should still be skipped when readelf is missing.